Several sound source files each carry their own private helper for showing a message box through the window service, and the copies have drifted apart. They differ in whether they take a title, whether they return the answer, and what they report when no window exists. One falls back to "Cancel" and another to "OK". This makes it hard to tell what a windowless run decides at a yes/no prompt. I want one shared way to raise a message, with the no-window answer stated openly at each call. Every existing prompt should behave exactly as it does today.

This file defines its own `meldung` in an anonymous namespace. It takes a text, a symbol and buttons, passes an empty title to `formular::dienste().dialog`, and returns `Antwort::Abbrechen` when there is no dialog service. A sibling file has a version that takes a title and returns `Antwort::Ok` without a dialog. A third has a void version that ignores the answer. None of these differences is recorded anywhere. A reader of `sd_defrag_zaehler` or `sd_karte_formatieren` has to find the local copy to learn what a windowless run answers to "format the card?".

The cause is simple: there is no shared entry point next to `Dienste`, so each file wrote its own wrapper. I am adding one free function in the formular namespace, declared beside `dienste()` and `mauszeiger`. It takes text, title, symbol, buttons (default `Knoepfe::Ok`) and an explicit `ohne_dialog` answer that defaults to `Antwort::Abbrechen`. Cancel is the right default because a run with no window cannot consent to anything. The one place that really relies on "OK" when nobody answers, the prompt in `sounds_pruefen`, passes `Antwort::Ok` itself, so its odd fallback is visible where it is used. I considered keeping a thin local wrapper here that supplies the empty title, but that just keeps a private copy alive. The title is cheap to pass, so every call here passes `QString()`.

In this file the change is mechanical. Each call gains an empty title argument, and the local definition goes away in favour of `using formular::meldung`. Behaviour has to stay the same. Every caller here used the Abbrechen fallback, which is now the default, so nothing changes when no dialog exists. In `sd_defrag_zaehler`, Abbrechen is not `Antwort::Ja`, so the card is not formatted. In `sd_karte_formatieren`, the Warnung prompt with `Knoepfe::JaNein` still returns false unless the answer is Ja. The error-only calls in `fehlschlag`, `sd_konfiguration_schreiben`, `sd_projekt_schreiben` and the format failure paths ignore the result as before. I need to check that argument order is not silently misread anywhere. Passing a `Symbol` where the title `QString` is now expected would not compile, so the compiler catches a missed call site.

The other wrappers go the same way. The title-taking one is replaced and its one OkAbbrechen call keeps Ok through the explicit argument. The void one is replaced with no change in meaning, because a discarded return value costs nothing. The shared function needs a definition in the formular code next to `dienste()`, probably forwarding to `d->meldung(text, titel, symbol, knoepfe)` and otherwise returning `ohne_dialog`. The test files have a similar duplication of `lesen` and `schreiben` file helpers, which I am moving into a shared test helper header while I am at it.

One edge case is a dialog service that exists but is swapped out between calls. The helper reads `dienste().dialog` on each call, so that behaves as before. Another is that a title that used to be empty must stay empty, not become some default caption. The fake dialog should still see an empty title for these prompts.

Tests should pin down the fallback answers. With no dialog service, the defragmentation prompt and the format confirmation must not format anything. The `sounds_pruefen` prompt must still proceed as if OK was chosen. With the fake dialog, the existing SD card tests should still record the same symbols, buttons and empty titles for each message.